A module file whose first section header (the null entry) carries the name of a table the loader needs, such as the import table or the section info, and claims an offset or size beyond the file's end, must be refused with a clear "truncated" message naming that section. It must not be read out of range or accepted. Malformed or hostile modules should fail cleanly and predictably.

The reader finds tables by section name and, for each, should check that the section lies within the file. Section header 0 is the null entry and is probably skipped or trusted on the assumption that it is empty. If a file gives it a real name, a lookup such as `section(".import_table")` can land on it, and whether its bounds are checked is unclear until I look at the reader. I want the reader to reject such a file with "truncated: section <name> lies beyond the end of the file", whichever entry carries the name.

In `RefusesWhatIsNoModule` I build two cases from `moduleBytes()`. The section header table offset comes from word 32. I walk the 40-byte headers to find the one whose offset word (at +16) matches the real table, and copy its name word into header 0. Then I set header 0's offset (+16) and size (+20). The first case puts the offset at 0xFFFFFF00 with size 16. The second uses offset 0 with size 0xFFFFFFF0, so the test covers a bad start and a bad length. Each case pins the exact message. If the reader lets these through, its bounds check also needs to cover entry 0 and the sum of offset and size.